When two main windows are open and one saves its settings, the other keeps its stale copy of the carats. Pressing OK in the second window's settings dialog then writes its old carat list back and wipes out the share (minimum percent) that the first window just set for a carat. The account and description already survive this. Carat settings should survive too, both in the open window and in the next one started.

Right now UserSettings::reloadStored refreshes the account, the company block, the app options and the labour settings from user.db, but it does not touch the carats. SettingsDialog::accept then copies caratTab->carats() whole into defaultUser.carats before saveAll. So whatever carat list the dialog showed when it opened replaces what another window stored since then. I want reloadStored to read the stored carat list through loadCaratList and, if applyCaratList accepts it for this uid, take it. accept should then merge: start from the freshly stored carats and put in only those carats that are new, or whose JSON differs by id from what the dialog opened with. That mirrors what changedSettings already does for the JSON sections. To make that work the dialog has to record openedCarats when it is built and again after a save. A removal renumbers the carats and is stored at once, so in that case the shown list is already the store's and is taken as it is.

The existing two-window test fits this well. Window A runs in its own process and enables carat 2 with a share of 15, next to the account and description. Window B presses OK without touching the carats. The test should then check that B's user and a freshly opened MainWindow both still read that minPercent for carat 2. That confirms the share is neither dropped in memory nor overwritten on disk.